Choosing the pal-svcd format with the mpeg2video encoder gives DVD output today. The SVCD target turns into the DVD target. An SVCD should stay an SVCD, with its own multiplexer and rates. MPEG-2 video should mean DVD only when the format names no disc.

In BuildConversionOptions, the video codec step sets output.Target to 3 (DVD) any time videoEncoder is "mpeg2video". By then the format may already have picked a disc target, and the existing test expects pal-svcd to give Target 2. That choice gets overwritten silently, so an SVCD job ends up with DVD settings. The fix is to set 3 only when output.Target is still 0, which means no disc was chosen. I guard the existing assignment rather than special-casing SVCD, so any disc the format named keeps priority. pal-dvd with mpeg2video still gives 3, and a non-disc format with mpeg2video still becomes a DVD.

The test adds a case to DiscTargetsSetTargetNormAndAspect: mpeg2video at 480x576 with Format=pal-svcd must give Target 2 and TargetNorm 1. This pins down that the target and its PAL norm both survive. I also update the comment on the earlier DVD case to mention the exception.